The check on the children of schema elements misses two kinds of faulty schema. It accepts a restriction that gives the same facet twice, even one other than enumeration, pattern or assertion. It also accepts an all group where one may not stand: bad bounds, group references to or from it, or an extension that joins it to other content. Both should be rejected with a message, so that such schemas do not reach capture and compile as if they were valid.

Right now xsd_check_children, declared in the header beside xsd_check_structure, reads each schema element's children once against its model. It checks which children appear, how many and in what order, and that none holds text, with appinfo and documentation left aside. It also checks the occurrence bounds of all groups and of a named group's compositor. It checks nothing across siblings, such as a repeated facet, and nothing that needs the group or base type a reference names. Judging where an all group may stand needs exactly that: what a group reference resolves to, and what content an extension's base brings. I mean to do this inside the same single pass over the document, not in a separate walk. Resolved names come from the compiler's declaration table. When a name is not in the table I leave the rule unjudged instead of failing it, because reporting the unresolved reference is probably the job of xsd_check_refs.

Enumeration, pattern and assertion may repeat, so the duplicate-facet rule must skip them. I am also moving the declaration into its own section after the UPA helpers. Its comment will say that the check runs after the structure check, what it now covers, and that it returns 0 on success or -1 after storing the first fault's message. The source file's header comment needs the same update. Tests should cover these cases:
- a repeated length or maxInclusive in one restriction fails, while repeated enumerations pass;
- an all group with bad bounds fails;
- an all group reached through a group reference fails where that is not allowed;
- an extension that adds content to an all-group base fails;
- a reference to an unknown group or base type is left unjudged by this check.